Several command implementations have calls to askPoint and askKeyword whose lines run well past the column limit the rest of the code keeps to. One declaration also carries a trailing space. Re-wrap these calls to the project's formatting style so the files read consistently and the formatter gives a clean result. Behavior must stay exactly the same.

In breakCommand, the askPoint call that asks for the second break point is one long line. It carries the Polish prompt, p2, &p1, 0, the keyword string "Pierwszy _ First" and &kw. Other files have the same problem: the pline and text keyword lists, the vplayer askKeyword call, and a trailing space after kLayerOptions. I only want to re-wrap these calls, in the break-point path of breakCommand and in those other spots, the way the formatter would. Here that means moving &kw onto a continuation line aligned with the first argument after the opening parenthesis.

I considered shortening the prompts or pulling the keyword strings into constants. I'm rejecting both, because the user-visible text and the keyword matching must not change. Where I split a long string literal, adjacent literal concatenation has to reproduce the same characters, including the single space between the pieces. A test, or at least a formatter check, should confirm the sources are unchanged apart from whitespace and that the prompts and keyword lists come out byte-identical.